The Form9 (EASE) window has several visible and shutdown problems. The cut-off boxes are too narrow: entries such as " 12500 Hz" do not fit whole beside the arrow. A long main-window project name overruns its label. When the high-pass is already on at load, the gain header's second line ("Base  Tail") is cut off above the first row. Choosing a cut-off entry and pressing Enter on the text it shows falls back to "None". And closing the program while a gain is still being typed can run handlers on a window that is being torn down. All of these should behave correctly.

The layout gives the rows little room. kRowTop is 540 twips and kHeight is 5640, which leaves space for one header line above the gain box. With the high-pass on, the header text becomes two lines, "Gain\nBase  Tail", and the second line has nowhere to go. I want to move the rows down to 800 and grow the window to 5880. While I am in that code, I will give the row's columns named positions: label, gain box, cut-off box and view button. That lets me widen the cut-off box to 1680 twips and start the view button at 7020 so the two do not collide. The test needs to check that the header's geometry is at least its sizeHint in both width and height, and that its bottom sits no lower than the top of Text3(1).

For the cut-off box, the test should measure every entry with the edit field's font. The limit is the field's contents width minus its text margins and minus 2 pixels on each side, and each entry must fit within that. The test also checks that the combo's right edge does not pass Command7(1)'s x, so widening one control cannot quietly break the one beside it. To make the box visible, the test clicks Check1 and turns Check6 on only if it is off.

CutOffFromTyped currently appends a blank to the trimmed text and looks for an entry that starts with it. Typing "1000" works that way. But the box's own text after a choice, such as " 1000 Hz", trims to "1000 Hz", and "1000 Hz " is a prefix of nothing, so Enter resets the box to "None". I will accept an exact match of the trimmed entry as well as the prefix-with-blank rule. I prefer this to dropping the blank, because without it "1" would match " 100 Hz". The existing typed-value table gains two cases: " 1000 Hz" and "None".

For Label3(55), I want to elide the name in the middle so it fits the label's contents width. The full path goes in the tooltip. The test copies a.LLA to a long name, loads it through Command23, and checks several things: the shown text starts with "Con", ends with "side", contains U+2026, fits the label's width, and has the whole path as its tooltip. The row buttons must still name the project in full. Hovering Command9(1) should set the tooltip to "Apply Concert hall 2026 balcony left side for 1st system in the EASE project", so the test pins that exact string.

The teardown problem is the serious one. Form9's destructor is defaulted, so members such as st_ and controls_ are destroyed before QWidget deletes the child controls. A focused gain box then probably gets a focus-out as it goes, and a list that empties emits currentRowChanged. Both can land in lambdas that touch already-destroyed state. Reordering members cannot fix this, because the children are owned by the base class. So the destructor will stop Timer1, remove the event filters, including List1's viewport's, and disconnect every control from this, including each combo's inner line edit.

The test for this clicks Check1 and waits for the window to become active. It focuses Text3(1) with a click and types "4". It asserts the gain box still has focus, then deletes the window and expects the QPointer to be null with nothing crashing. I also need QTest and QCheckBox included in the test file.